When slip printing is under way, closing the progress dialog with Esc, or resetting it from code, hides the dialog, but the print job keeps drawing and sending pages. Every way of dismissing the dialog should stop the job, just as the 「中止」 button does.

PrintJobProgress ties the dialog's canceled signal to PrintJob::cancel and forwards each progress count into setValue. In QProgressDialog, canceled is emitted only when the button is clicked. Esc goes through reject() to cancel(), and a cancel() call from code resets the dialog without emitting it. In both cases the only trace is wasCanceled(), so the job never learns that the user gave up.

I could also hook rejected, but a direct cancel() would still slip through. Checking wasCanceled() in the progress handler covers every path at the next page. When it is set, I call cancel on the stored job pointer, which I take to be m_job (worth a look), and skip setValue. setValue would otherwise push a value into a dialog that has already been reset. More progress signals may arrive before the job stops, so PrintJob::cancel probably has to tolerate being called more than once; I still need to confirm that.

Alongside this, OrderListWindow creates the progress on jobStarted, so 「中止」 is available from the first page. It also sets m_pendingToken before printSlips and clears it if printing is refused. A test should press Esc, or call cancel(), on the dialog during a multi-page job and check that the job is cancelled at the next progress signal.